The office import form keeps its own private copy of the twips-to-pixels conversion and the named-child placement code. The other forms are moving to a shared form-look helper for these. This form should lay out its controls through that same shared code so its geometry stays consistent with the rest.

Today OfficeImportForm defines a file-local kTwipsPerPixel of 15. Its place template constructs the widget with the parent, sets the object name from a Latin-1 string and calls setGeometry. OfficeImportForm::twips divides each of left, top, width and height by that constant. The same logic is repeated across the image import and multi-upload forms. Any change to how forms interpret twips would have to be made in every copy. The shared FormLook header is where the other forms now get ui::placeChild and ui::fromTwips.

I keep the local place wrapper and the twips member, because the rest of this form calls them. I only reroute their bodies: place forwards to ui::placeChild<W>, and twips returns ui::fromTwips(left, top, width, height). I include platform/FormLook.h and drop the constant.

I still need to confirm that placeChild sets the object name and geometry the same way as before. fromTwips should probably do the same integer division by 15, so a test should check a few known rectangles, negative values included, and that lookups by object name still find the children.